A client code can carry invisible characters (a NUL, a line break inside it, a right-to-left override, a direction mark), usually from a paste. Choosing to save the card "as it is" lets such a code through, and so does keeping an old code that already has one. When the code is refused, the message repeats those characters, so they act on the text: it can read backwards or break. Such codes should always be refused, and every message should show each character as a visible mark.

The code-save rule already splits codes into conforming, nonconforming with a question, and refused, and a forced save skips the question. A control or direction character is not a coding mistake the user can knowingly accept, so it has to be refused before the forced path can save it. That includes the case where the new code equals the old one, which would otherwise look like nothing changed. In codeSave_data I add cases for a NUL with force on, a CR LF inside the code with force on, a right-to-left override without force, and a trailing right-to-left mark that matches the old code with force on. Each should be refused with a count of 0, and the code should come back untouched, so the user still sees what they typed.

The second half is how the refusal reads. If s.check.text or errorListHtml quote the code as it is, an override turns the rest of the sentence around. Stripping the characters would hide why the code was refused. So I want a shared helper in the strings framework that shows each control or direction character as its number in brackets, for example [U+202E], and keeps ordinary line breaks and tabs. I also want a predicate that decides which characters count. The same helper can serve the list-field and server-error messages.

In codeSave, for every row, I check that check.text holds none of those characters. I check that errorListHtml is already in shown form, meaning passing it through VisibleControls changes nothing. When the code has U+202E, I check that the text names it as [U+202E], so the mark is shown and not dropped.